Two problems with how streaming calls handle responses and lost requests. First, read-ahead can be turned off with set_read_ahead(false), and then the end of a call only shows in done() once a reader asks for another response. After the application drops its last handle, nothing reads at all, so the call's end can stay unseen. Second, the lost-request report only covers writes that fail. A request the transport never finished sending before the platform ended the call, with any status, goes unreported. The wanted result is that one read is always in flight for the call's whole life. Responses that arrive after the last handle is gone are dropped. Any request the transport had not fully sent when the call ended is reported as lost, and one it did send counts as delivered.

Today each call's Options carries read_ahead, true by default, and the call exposes set_read_ahead(). With read-ahead off, next() starts a read only when asked, and after a response is taken a new read starts only if responses_.on(). That mode makes the end of a call depend on a reader calling next(). It also breaks the contract that done() shows the end without a reader. Once release() runs there is no reader, so nothing would ever read the end.

I am removing the option and the setter instead of keeping them and starting a read on release. A flag that only delays seeing the end invites exactly this trap. next() will always restart the read after taking a message. release() will drop any waiting response and make sure a read is in flight. OnReadDone, once the call is released, clears the buffer unparsed and reads again. A malformed response then cancels nothing, since nobody is there to be confused by it. The header comment has to say all this, and the field comment and the setter's doc go away. Callers that set read_ahead or call set_read_ahead need a look.

For losses, failed writes are not enough. gRPC reports a write as done once it has been handed off, and the platform may end the call, even with OK, before the transport sent everything. So while a listener is armed, the last byte of each request goes into a separate write that is tracked in sent_. At the call's end, settle_end() reports a loss if any of those bytes are still held, and only once. A request the transport sent counts as delivered whether the platform read it or not. The on_lost_request doc must say that.

Tests should cover several cases. With no reader, the end should show in done(). After release, a response arriving late should be dropped, including a malformed one, which must not cancel anything. A request still unsent when the platform ends the call with OK should be reported once. A request that was fully sent should not be reported.